When shadows are switched on through the default material itself, rather than through its source, the generated fragment program can read the shadow map sampler without declaring it, so the shader would not compile. The program should always declare what it samples.

The existing test only drives shadows through FSource, checking which "ShadowMapTexture" names the source reports and whether the fragment carries SHADOW or VARIANCESHADOWMAPPING. If lighting and shadows are enabled directly on M(), the fragment text samples _ShadowMapTexture0 with _PassData[0]._ShadowMapMatrix[0], but the uniform declaration probably depends on state that only the source or its pool fills in. That path is missing the declaration. The fix belongs in the shader generation, so the declaration follows the same shadow switch as the read. Patching the source to push the name would miss callers that go straight to the material.

In ShadowsFollowTheMethod, after the existing source-based checks, I call M().SetUseLighting(true) and M().SetShadows(true). I then turn FragmentShaderSource().Code into a string and check two things: that it contains the sampling call on _ShadowMapTexture0, and that it contains "uniform sampler2D _ShadowMapTexture0;". Requiring both stops the test from passing if the read simply disappears.